After LoadState puts a saved state back, the histogram still reflects the image as it was before the load. Loading should rebuild the histogram along with the image's other dependants, so statistics and histogram views match the restored image. Loading itself should add nothing to the edit record.

LoadState restores CurrentState by taking the image, mask and palette each from the latest state at or before it that saved that part at the same size. Its contract says the image's dependants are rebuilt, that a state saved with a palette returns its working image and palette exactly, and that a damaged file raises EditError before anything changes. The histogram is not mentioned. Since it is derived from the image, it probably goes stale after a load, and anything reading it would describe the old picture. I'll rebuild it in the same step as the other dependants. It has to happen after any remap or quantize, so it counts the final working image, and it must come after the damage check, so an EditError still leaves everything untouched.

I'll also state in the comment that LoadState records nothing. Moving back and forward through states must not push new entries. If it did, the step functions that call it would change the history they are walking. How the histogram is stored and refreshed, and whether the step functions need any change, still needs a look in the implementation. Tests should cover four things. After loading a state whose image differs from the current one, the histogram must match the loaded image. The same must hold in both the exact-palette path and the remap path. A damaged file must leave the histogram unchanged. The record count must be the same before and after a load.